The test image builder writes every cluster of every recording, so an image holding a multi-gigabyte recording costs gigabytes to build. Tests need such recordings, for example to exercise copying a recording too large for a FAT32 stick in parts. The design should be able to say which clusters of a recording are actually written, with the rest reading as zeros.

WriteRecordingData walks the recording's cluster chain and, for each position k, builds the cluster with ClusterContent, restores its byte order with RestoreByteOrderPortable, and writes it at mediaDataOffset plus the chain entry times kMediaClusterSize. Nothing lets a design leave a cluster out, so a large recording means writing every byte. The image file is sparse, so a cluster that is never written is a hole and reads back as zeros. Skipping clusters is therefore enough, and I don't need to change what ClusterContent produces.

I'll give ImageRecording a writtenClusters list of chain positions, where 0 is the first cluster and an empty list means all of them. This keeps existing designs unchanged. The JSON reader fills it from "written_clusters" and defaults to empty. In the loop I skip position k when the list is non-empty and does not contain it. A linear std::find is fine because these lists are short. A test should check that an image with a sparse recording reads zeros in the skipped clusters and the right content in the listed ones.